Logging a message is slower than it needs to be. The functions every log call goes through are spread across many translation units, and the toolchain treats them like ordinary cold code. Those per-message routines should be placed and optimised as hot code, so that logging overhead stays low.

In this file, every message walks the output handlers through TQUVCustomLogger::ForEachOutputHandler, which opens a THandlerListsWalk and asks IsWalking. IsWalking scans the thread_local chain of TWalkFrame records to detect re-entry. Both run once per message, and so do the stopwatch read, the thread and process id lookups, the TValue conversions, Now and IntToStr in other files. Today nothing sets these apart from cold setup code, so they may be spread out in the binary and optimised only for size. I mark each of them with the shared QUV_HOT_PATH annotation from platform/rtl/HotPath.h. That needs one include here and the same annotation in the other files.

I prefer one project-wide macro to per-function compiler attributes. The macro keeps the choice portable and lets one header turn it off. Behaviour must not change: IsWalking still returns true only when a frame with the same logger is on the chain. Tests should therefore check that handler iteration and re-entry detection work the same. Build checks should confirm that the macro compiles on every supported compiler.